The headless command line can only print the list to standard output, as tab- or comma-separated text, through `qor-erp list`. There is no way to produce the same list as an Excel workbook, a CSV file, or a printed PDF without opening the window and clicking through the export or print commands. That rules out scheduled reports and archiving. We want `qor-erp export` and `qor-erp print` commands that take the same login and `--item`/`--all` selection as `list`, plus an output file whose type is checked up front, and that report clear errors in Chinese.

Today ParseCommandLine recognises a single leading verb. If args[0] is "list", it sets Command::List and starts option parsing at index 1. Otherwise the command stays at its default. `--item`, `--all` and `--format` are accepted only when the command is List. After the loop, List must have exactly one of `--item` or `--all`, checked by comparing `o.all` with whether `item` is empty. It also requires `--user` and a given password. The error texts say "list" literally. The usage text only describes `list`.

I need two more verbs, export and print, that share the list's selection and login rules. Rather than chaining string comparisons, I'll map the first argument through a small QHash of verb names to Command values. I'll also add a public IsHeadlessListCommand, because the entry point also has to treat List, Export and Print alike. It builds the list offscreen in all three cases, and the header should expose that grouping instead of each caller repeating the three-way check. Inside the parser I'll compute `headless` once and use it for the `--item` and `--all` gates and the post-loop checks. The error messages then take the command name through `%1`, so "export 需要 --user 和 --password。" reads correctly. `--format` stays List-only, since the file suffix picks the format for export.

The new option is `--out`. Rather than a separate flag per command, I'll have a small helper return the accepted suffixes per command: xlsx and csv for Export, pdf for Print, nothing for everything else. `--out` is accepted only where that list is non-empty. As a result, `list --out x` or a bare `--out` in shell mode falls through to whatever unknown-option handling already exists. The same list drives validation. After the headless checks, if the command has suffixes and `QFileInfo(o.out).suffix().toLower()` isn't one of them, parsing fails with "%1 需要 --out 指定%2。". The second argument is "一个 .xlsx 或 .csv 文件" or "一个 .pdf 文件". This single check also covers a missing `--out`, because an empty path has an empty suffix. Lowercasing lets `REPORT.XLSX` pass. A name like "report" with no dot fails, which is what I want. A mistyped extension is caught before any login or database work.

Order of errors matters for the user. The selection check comes first, then credentials, then the output file. A command missing everything reports the item/all problem first, consistent with list. The existing rule that `--traces`, `--items` and `--groups` belong only to `--create-demo` is unchanged and still runs before these.

Other pieces follow. The header gains Export and Print in the enum, the `out` field, and the IsHeadlessListCommand declaration. main routes the three headless commands through the same offscreen QApplication and dispatches to RunExport or RunPrint. The usage text gains two entries describing the commands, their required `--out` file types, and that they need export or print permission respectively. The actual writing is done by RunExport and RunPrint, probably in a new output-command unit that drives the export component and a print path. The parser only guarantees well-formed options.

Tests should pin down several things. `export` and `print` are parsed as their commands, and an unrecognised first word is still not treated as a verb. `--item` and `--all` are accepted for both new commands, while `--format` is rejected or treated as unknown for them. Missing `--out`, a wrong suffix such as `.pdf` for export or `.csv` for print, and an uppercase suffix each need a case. `--out` should not be accepted for `list`. The error texts should name the right command.